The scan test file, the fuzz harness and the scan source are out of step with the project's formatting style. The scan header is not included first in its test. Some lines run past the column limit. Single-line function bodies and one-line case labels appear where the rest of the code does not use them. Bring these files in line with the formatter so that format checks pass and later edits are not cluttered with unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the scan test includes gtest and vector before "model/scan.h". The usual convention is that a test includes the header under test first, in its own block, so that a header which forgets its own dependencies fails to compile here. Several other spots also differ from what the formatter produces. The SCOPED_TRACE message breaks its stream chain at an odd place. The table of lambda steps is aligned with extra padding. In the fuzzer, the four coordinate declarations overrun the line. Case labels there hold their statements and break on one line. In the scan source, CScan::UpdatePos is a one-line body. These are most likely what a clang-format run with the project settings would produce. I would rather rerun the formatter over the whole set than fix each spot by hand. That keeps the result reproducible.

Nothing about behaviour should move. UpdatePos still sets m_ptCur from PositionAt(m_nPos). The Next, Prev and SetPos branches in the fuzzer stay in the same order with the same arguments. The step expectations stay 0, 10, 0, 10, 9, 10. No new test is needed. The check is that the existing scan tests pass unchanged and the fuzz harness still builds. The format check should then report no differences for these files. Other files in the project probably need the same pass, and that is worth a look.